The nest file and the card file each begin with a fixed root header, and nothing else is ever stored there. The readers still accept an address inside that header as a valid block, chunk or directory. A damaged link that points there gets read as data, and the file looks like a bad header instead of being reported as a wrong address. The writers also do not check the invariants they rely on. Addresses inside the header should be reported as corrupt on read, and broken invariants on write should be caught in debug builds.

Today ReadNestHeader rejects a null file, an address above kMaxAddress, and a short read. It does not reject an address below kRootHeaderSize. A nest link that points into the root header therefore gets decoded as a Next/Capacity/Count triple from the header bytes. The failure then shows up somewhere else as garbage, not as kWrongAddress at the point where the bad link was followed. The card side has the same gap: ReadChunkHeader only rejects chunk 0, ReadCardChain checks no lower bound before its probe read, and ReadCardDirectory only treats 0 as empty. I want every reader to throw its existing wrong-address error for any address below the header size.

On the write side, a wrong address is our own bug, not file damage, so throwing a corruption error would be misleading. I'll use KIV_ASSERT there. EncodeHeader checks Count <= Capacity and that Next is either 0 or within kRootHeaderSize..kMaxAddress. WriteBlock checks its target is in that range. WriteNestHeader keeps its silent return above kMaxAddress and asserts the lower bound. The card side does the same: WriteChunkHeader checks chunk >= kCardFileHeaderSize and Used <= Capacity, and WriteDirEntry checks the directory address, the index range (the count is one byte), and that FirstChunk is 0 or outside the header. I'm not asserting on reads of untrusted data. Those must stay real errors.

There are two post-conditions worth asserting. First, ReadNestItems should never gather more than maxItems when it reaches the end of a chain. Second, ReadCardChain's output should not exceed the span it saw, given that its chunks are disjoint. Both rest on checks the loops already make, so an assert is the right weight. I'd want to confirm that KIV_ASSERT compiles out or stays cheap in release builds.

Edge cases: 0 still means "no next" or "empty" where it did before, and addresses in 1..header-1 newly fail on read, as does 0 in ReadNestHeader and ReadCardChain. A nest at exactly kRootHeaderSize is still valid. Tests should cover a nest link set to 1 and to kRootHeaderSize-1 raising kWrongAddress, a card chain or directory pointing into the file header raising the address error, and a chain starting exactly at the header size still reading correctly.